Backups don't carry the filings history. The backup file covers organizations, names and transactions, but the FILINGS table, which now records each filing a committee sends, is not written or restored. As a result, a restore loses every recorded filing. Backup and restore need to include filings. Backup files made by earlier versions, which end after the transactions, must still restore without being called invalid.

Today the section reader walks the table list in order. For each table it reads the next non-blank line and expects it to be the `!TABLE` header, throwing InvalidFile ("<table> header invalid") when the line is missing or does not match. sectionStep and keyOrder only know ORGS, NAMELIST and everything else, which is treated as transactions keyed by FILERID, TRANSID. Filings would fall into that branch and get the wrong progress text and the wrong sort key. I'll add a FILINGS case to each: "Writing Filings Data" and ordering by FILERID, FILINGID. FILINGS also goes at the end of the shared table list.

The hard part is old files. They have no FILINGS section. Once FILINGS is in the list, readSection would throw at end of file or at whatever line follows. I'd rather not make every section optional or make readers version-aware. Instead FILINGS alone is marked optional. For it, hitting end of input just returns. If the next line isn't `!FILINGS`, it is kept back through pending_ and hasPending_ for the next reader, and the section is skipped. Required tables keep their current strict check. Tests should restore an old-style file that ends after TRANSACT without error. They should also round-trip a file that has filings, and confirm a damaged TRANSACT header still fails. The writing side and the restore's table clearing probably need a look as well.